The store grid code is tied to the version 71 save layout. The container list and its 8-bit location codes sit in the shared model, and placing an item writes that format's location fields and keeps the item inside the grid. The fill logic and the grid should instead work with any save format, whose containers are identified however that format chooses, so that other file versions can be supported later.

Right now TStore carries an 8-bit Code taken from the global kContainers table. Place(TItem&, Footprint) finds the first free position row by row, writes Row, Column and Location into the item, moves it into Items and marks the cells. The free function ContainerAt maps a location code back to a table entry. All of this ties the grid to version 71's location bytes and to TItem's layout. I want the grid to do occupancy only. It holds a 32-bit Key instead of Code, and Place(Footprint) takes the cells and returns an optional TPlace holding the key, row and column, or nothing when no position fits. The caller decides how to encode that into an item. I drop Items, and ContainerAt moves into the version 71 code as Version71ContainerAt next to its own container table.

The fill code has to change with it. FillStore, ContainerOf and HoldsRequired go. Keeps switches on TContainerRole instead of a location, and the unknown-size report stores the container name directly. A test should pin down a few things: Place returns the first fitting cell in row-major order with the store's key. A failed Place marks no cell. A zero-sized footprint never fits.